The reader for AAF birth records, and the helpers it shares with the CSV reader, build every refusal as a finished English string. When a #A93 or #B93 line has too few fields, the year is out of range, the Julian day is not a number, or the date, time or zone is missing, the user gets a fixed English sentence. The interface cannot show it in another language, and it cannot reuse the parts of the message such as the count, the year or the quoted text. These refusals should be localisable sentences with named values, and their English wording should stay as it is now.

Today `Refuse` takes a `std::string` and stores it in `birth_.Error`. Each refusal in the AAF reader is put together by string concatenation. The #A93 field count becomes "the #A93 line has N fields; it needs 7: ...", and the #B93 message has its own list of five fields. The year check splices `kFirstYear` and `kLastYear` around an en dash. The bad Julian day is written inline in quotes and cut to 40 characters. `ParseAngle` gets the bare words "latitude" and "longitude" to name the field. The shared `Parsed<T>::Why` is a string too, so date and angle failures reach `Refuse` as text.

The cause is plain: the message is only ever English, decided at the point of failure. Other readers, the CSV one and the date parsing, are moving their errors to `l10n::Sentence`. `Parsed::Why` becomes a `Sentence` and `ParseAngle` now takes an `l10n::TextKey` for the field name. Because of that, this file will not compile unless it follows. `Refuse(std::move(latitude.Why))` must accept a sentence, so `Refuse` itself has to take `l10n::Sentence`, and so must `birth_.Error`. I need to check that the `Birth` struct's `Error` field has that type and that whatever displays it can render a sentence.

I could keep `Refuse` taking a string and render sentences to English before storing them. That would throw away the point of the change and leave two kinds of error text side by side. So I turn every literal into a key under `l10n::file_text`: `BirthLineFields`, `PlaceLineFields`, `NoPlaceLine`, `JulianDayNotNumber`, `DateNotGiven` and `ClockNotGiven`. The variable parts become named `Plain` values, such as "count". The field lists in the two field-count messages move into the catalogue text for each key. The only thing passed in is the count.

Two pieces are shared with the CSV reader and the date code, so I don't rebuild them here. For quoting I use `QuotedText`, which keeps the 40-byte cut and the double quotes under the name "text". My `substr(0, 40)` goes away, and so do the private `Quoted` copies in the other files. For the year I use `YearOutside(year)`, which fills "year", "first" and "last". Both are declared next to `Parsed`, so the header this file already includes provides them, and I only add `l10n/sentences.h` for `Say`, `Plain` and the keys.

There are a few edge cases. The 40-byte cut happens on bytes, so a quoted field can still end in the middle of a multibyte character, just as it does now. The placeholder names in each catalogue entry have to match the names passed: "count" for the two field-count messages and "text" for the Julian day. A mismatch would probably show up as an unfilled placeholder rather than as a compile error. The messages with no arguments need catalogue entries that exist, or lookup fails. Longer messages such as `ClockNotGiven` now fit on one line. The control flow stays exactly the same: each check returns or refuses in the same order.

Tests should render each refusal in English and compare it with the old wording. That covers #A93 with fewer than 7 fields, #B93 with fewer than 5, a missing #B93, a non-numeric Julian day longer than 40 characters (to check the cut), and a year outside the range with the en dash. It also covers a date given as "*" with no Julian day, and the case where the clock is unknown and there is no zone. A latitude refusal should name "latitude" through the new key. If a second language exists, one case should check that the sentence is rendered in it.